Operators can't turn down the log volume: every debug line and every per-request access line is always written. There should be a LOG_LEVEL setting (debug, info, warn, error) that leaves out less severe lines. An unknown value should keep every line and warn about it, and the default should stay debug.

In main, right after LoadDotEnv and after LOG_FORMAT selects the JSON format, nothing filters by severity. The logging header now gives me a Level enum, SetLevel, Enabled and ParseLevel, which accepts "debug", "info", "warn" or "error". I read LOG_LEVEL with getEnv, defaulting to "debug". If ParseLevel returns a level, I call SetLevel. If it doesn't, I keep the default and print a "Warning: LOG_LEVEL=… is not one of debug, info, warn, error; using debug" line through logx::Printf. I'd rather warn than fail, so a mistyped value never takes the server down. This happens before LoadConfig, so the level applies to the config and JWT messages too.

A test should start the server with LOG_LEVEL=info and check that "[DEBUG]" lines are gone while "[HTTP] " access lines and the start line remain. It should also start it with an unknown value such as "loud" and check that every line is kept and the warning appears. Warn and error would hide the start line the harness waits for, so I won't test those. The logger now buffers its output, so tests that read Stdout right after a request probably need to wait for the line to appear first.